When the folder library writes a user playlist into its "Playlists" folder, it names the file after the playlist's title and writes over whatever file of that name is already there. That can be the user's own hand-made list or another player's list. Two playlists with the same title also end up sharing, and overwriting, one file. A file found in that folder should be left alone unless the user has turned on overwriting of files. Each playlist should get its own file name, numbered when needed, and keep that name across writes and restarts.

Today, writePlaylistFiles builds the file name fresh on every write. It takes the playlist's "Name", trims it, strips leading dots so the file isn't hidden, passes it through SafePath::fileName with "Playlist" as the fallback, and writes to base.filePath(name + ".m3u8"). Nothing records which file belongs to which playlist. So a "Road Trip.m3u8" the user put there is treated as ours, and two playlists called "Road Trip" write the same file in turn.

The cause is that the name is derived, never owned. I want each user playlist to claim a file name once and remember it in its own entry, under a new "Playlist File" key. Later writes then replace only that file. Because the entry is part of the library document, the name survives a restart. The claiming has to happen in write() before the library file itself is written, so the stored name goes out with it. I'll add a claimPlaylistFiles step on Library, called with the list of changed playlist IDs. writePlaylistFiles then just reads the stored name and no longer computes one.

For picking free names I'll reuse SafePath::UniqueNamer rather than hand-roll a numbering loop like the ones the track-copy code had. The namer is rooted at the "Playlists" folder with parenthesised numbering. The overwrite preference, QELPreferences::CopyToMacOverwriteFiles, decides what counts as taken. With overwriting on, only names used in this run count (Taken::UsedThisRun), so an existing file of the title's name may be replaced. With it off, files on disk also count (Taken::Both), so the user's file pushes us to "Road Trip (1)".

The namer only knows about this run and the disk. Another playlist's stored name may belong to a file not written yet, or the file may have been deleted. So I first collect every valid stored name into a case-folded set, and keep asking the namer until it returns a name not in that set. Folding case matters on case-insensitive file systems. When the namer gives up and returns empty, the playlist stays without a file. writePlaylistFiles then logs a warning about there being no free name and skips that playlist, rather than falling back to the title.

A stored name comes from an index file a user could edit by hand, so I won't trust it blindly. A helper, isPlaylistFileName, accepts only names that end in ".m3u8", don't start with a dot, and come back unchanged from SafePath::fileName. The last check keeps the name to a single component inside the folder. A stored name that fails is treated as absent: it gets replaced by a fresh claim when the playlist changes, and it never enters the held set. The leading-dot stripping moves into the claim step so the title still doesn't produce a hidden file.

The test should place a "mine" file at "Playlists/Road Trip.m3u8", then create two playlists both named "Road Trip". It should add tracks, flush, add another track to the first playlist and flush again. It should check that the user's file still reads "mine", and that the tracks land in "Road Trip (1).m3u8" and "Road Trip (2).m3u8" without the two playlists sharing a file. A reopened host should go on writing to the same numbered files. It's also worth pinning down that the title's own name is used when overwriting is on.